The print-layout tests have grown long tables in which several cases check the same rule a second time: alignment letters, size and style digits, font numbers and colours. This makes the tests slower to read and maintain without catching anything more. I want the tables cut back so that each rule is checked once, with cases that can show several rules at the same time merged into one. Every distinct behaviour should still be covered, and the comments should say plainly what each table shows. Neighbouring test files are being trimmed the same way.

AlignmentLettersAndStepsPlaceTheLine draws "first" in its own format and then "abc" in the format under test, and compares the placement string. The C letter appears twice today. One case follows a left-aligned line and gives "2390,85 L abc". The other follows a right-aligned line and gives "2390,85 R abc". The right-aligned case says more, because its R could only come from the previous line. I keep that one and drop the L one. There are also two A cases, with step 20 and offset -1 and with step 2 and offset -5. I plan to drop them, judging that the step and offset arithmetic is already covered by the L, R and X rows. I still need to confirm that A's own behaviour is pinned somewhere else, probably near StepMinusOneCarriesAcrossJobs, before I remove them. The comment above the table should then state the rule the remaining rows show: C, X and other letters keep the alignment of the line before.

FormatsMakeTheFontAndColour lists format strings and the font and colour they produce. Size clamping appears twice on each side. "0" and "-3" both give 300, and "6" and "9" both give 66. I keep one of each, "-3" and "9". Those two show the clamp from below with a negative number and from above with a size past the top.

The bold, underline and colour rows each test a single feature on its own line, and font 3 shares a line with colour 357. I merge them into one format, "5b, 2, 0u, 3, n, 357, A", which must give "85 bold underlined Arial 84,141,198". That one case shows that b on the size turns on bold, u on the offset turns on underline, font 3 maps to Arial and 357 becomes 84,141,198. The negative rows become "5, bu, 0, 1, n, 000, u", which should stay plain Times New Roman with black. It shows that style letters in the wrong field do nothing, and I add a short comment saying so. The "900 → 254,0,0" row goes too. I still need to check that "x9z" → "0,254,0" covers how a 9 digit maps, so that the colour scaling stays pinned.

The main risk is losing a rule by accident when merging. If the merged row fails, the message will not say whether bold, underline, font or colour went wrong. I accept that, because the expected string names each attribute separately and a mismatch is easy to read.

Other test files are trimmed in the same spirit. The report test keeps one refusal message and checks only inStartDate for the end-date case. The print-line reader merges its lone-CR case into the first input. The print-listing tests drop the message-box caption and flags checks and the extra 130-line case. Production code is not meant to change, so the remaining cases should pass unchanged.